The update checker's card should always quote the version of the unit actually loaded. "You have …" and "You're up to date (…)" must show that unit's product version, whatever it is. When that version string is not a number (for example one with a letter suffix), choosing "Check for updates" from the menu should fail at once, with a clear message quoting the bad string, instead of sending a request or comparing nonsense.

The card text comes from the editor's UpdateChecker. After checked() receives a verdict, the card reads "You have X. What's new:" for an available release and "You're up to date (X)" otherwise. I need X to come from the unit's product.version and not from some build-wide value. I suspect the version is currently taken from somewhere other than the unit, but I still need to check. Using the unit's own field keeps every product built on this editor honest. The menu check also needs the unit's version parsed up front with update::Version::parse. If that fails, the checker should go straight to its failed state and the card should say "This build's version (…) is not a version number." No request goes out, because with no number to compare, any answer from the server would be meaningless.

The test should use versions this product never had, so that a hard-coded value cannot pass by chance. I'll feed checked() an available verdict and then an upToDate verdict for a "7.8.9" unit and compare the body and title exactly. Then I'll build a "7.8.9b" unit and trigger the check through chooseMainItem, so the real menu path is what gets exercised. Before that, I'll point the manifest address seam at a closed local port. If the early stop regresses, the test then fails quickly instead of reaching the network. Finally I'll assert the failed state and the quoted message.